The paragraph builder and the text painter each take the same four layout settings as a long list of positional arguments: alignment, scale factor, max lines and ellipsis. To set only the ellipsis, a caller has to spell out the alignment and scale factor that come before it. The argument order is easy to get wrong, and the two constructors can drift apart. I want these settings grouped once and passed by name, so a caller states only what it changes and both classes accept the same thing.

Today MongolTextPainter's constructor takes textAlign, textScaleFactor, maxLines and ellipsis one by one and stores each in its own member. MongolParagraphBuilder does the same through defaulted parameters. The painter tests pay for this. MaxLinesAndEllipsisReachTheParagraph writes out MongolTextAlign::top and 1.0 just to reach maxLines and the ellipsis. I am moving both classes to a single MongolParagraphOptions aggregate in its own header, and making it the builder's default argument. Each setter on the painter then reads and writes a field of m_options. I prefer this to overloads or to reordering the parameters, because with designated initialisers a test can write {.textAlign = c.align} or {.maxLines = 1, .ellipsis = …}. That only needs maxLines before ellipsis, and the field order is textAlign, textScaleFactor, maxLines, ellipsis. MongolRenderParagraph also builds the options positionally in that same order, so the order has to stay fixed.

Other places need the same treatment. preferredLineWidth and the fade-size painter in MongolRenderParagraph should copy only the scale factor and leave everything else at its default, which keeps their alignment at top. The builder's textScaleFactor() accessor becomes options(), so any caller of it needs a look. The test helper struct should wrap the new type and keep its with… methods. The tests themselves stay as they are apart from how they construct things. Alignment offsets, the warm layout matching the cold one, and max lines with an ellipsis should all behave exactly as before.